When a selector asks for a numeric property (alpha, value, x, y, width, height), the match reads back the formatted display text of the view. A non-numeric field can throw instead of simply not matching, and any rounding in that text skews the tolerance check. Numeric matches should use the view's actual numbers.

Right now `propertyMatches` calls `propertyOf(view, p)` to get a string. It treats "(none)" as absent, then runs `std::stod` on the rest and compares against the expected value with a tolerance: 0.005 for alpha/value, 0.5 for geometry. The string is made for display, so this round trip is fragile. If the field holds something that isn't a number, `std::stod` can throw instead of returning false. If `propertyOf` rounds or otherwise formats numbers, which it probably does, the comparison runs against that altered value rather than the real one.

I'll read the raw JSON directly instead. Alpha and value sit on the view itself, guarded by `contains`. x, y, width and height come from `view["frame"]`. Anything that isn't `is_number()` counts as no match, and I compare `get<double>()` under the same tolerances. The final string fallback for other properties stays as it is. Tests should cover these cases: a non-numeric alpha returns false without throwing, a missing alpha returns false, and a geometry value that differs by exactly the tolerance still matches.